The eval command's --tax option, like the whole-number options on other tool commands, parses its value with its own strtol check. It should take the same shared whole-number parsing as those options, so that they all accept and reject the same text.

Today runEval reads --tax with std::strtol. It rejects an empty string, rejects any trailing characters through *end, and then rejects values below 0 or above 100. The totals and budget commands have nearly the same strtol block for --closing-day and --year. They are changing to a shared parseWholeArg helper from tool/ToolText.h, so eval should use it too. A helper means one place decides what counts as a whole number: an empty string, trailing junk and so on. Otherwise three copies can drift apart.

I replace the block with a call to parseWholeArg into a long. The 0..100 range check and its error message stay as they are, as does the exit code 2. The eval file then needs tool/ToolText.h, and it no longer needs <cstdlib>, so that include goes, with a check that nothing else in the file still uses it. Tests should confirm that "abc", "", "5x", "-1" and "101" are rejected with exit code 2, and that "0", "8" and "100" are accepted.